The login benchmark still routes messages through the old single-callback hook set with defineMostrador, but the client now goes through one installable services object. The benchmark should capture every message in that way, so that a message still counts as a failed run and is never shown on screen.

Today bench_login calls defineMostrador with a lambda that appends each text to a local messages list and returns false. The project is moving from that single hook to a Services object, reached through services() and replaced with installServices. The other test programs are being moved the same way, so the benchmark needs to follow. Otherwise its messages may fall through to the default Services::showMessage, which writes them to stderr. The benchmark would then stop recording them as failures.

I'll define a small local struct, derived from Services, that owns the QStringList and overrides showMessage to append and return false. I install it with installServices. I keep a reference named messages so the rest of main stays the same. I could use ScopedServices as some tests do. But the recorder lives for the whole of main, and nothing needs restoring afterwards, so a plain installServices is enough. A run that shows a message must still end up in messages.